Timestamp fields in dBASE VII tables lose their milliseconds. When the SQL engine reads such a column, the fractional part of the seconds does not come through. Timestamp values should keep millisecond precision, with three fraction digits, so that stored times survive queries and round trips intact.

TDBFDBaseVII::GetFieldDBType takes the type, length and scale from TDBFDBaseIV::GetFieldDBType. It then walks properties_ for the field and checks each property's Check byte. Nothing in that path sets a scale for the timestamp letter. The descriptor therefore probably reaches the SQL engine with whatever scale the base code sets, which looks like zero, and the fraction is cut off. The most direct fix is to set desc.Scale to 3 right after the base call whenever FieldInfo(field).Letter is kTimestampLetter. I do it there, not in the base class, because the base class serves other dialects.

The property loop runs after this assignment, so I need to check whether anything in it overwrites Scale for a timestamp field. Other field letters must keep the scale they get now. A test should read a timestamp with a nonzero millisecond part back through SQL and check that the three digits survive, and also that the column reports a scale of 3.